The command-line tool can only print a voice print for an audio file or give the distance between two of them. It cannot touch the command store that the application uses. Scripts and other tools need to train commands, recognise an utterance, list the stored commands and delete commands from a shell. The tool should work on the same store and sample files as the application. A change must persist, and each outcome needs a stable, distinct exit status so that callers can tell a non-match or a failed save from bad input.

Today ZarnethCli has only two commands, print and distance. Both work on a ZRVoicePrint read through voicePrintOf, which takes an optional status out-parameter. The only exit codes are kSuccess and kUnusable. To drive the command store, I am adding train, recognize, list and deleteCommands handlers. These commands need more than a bare voice print: training has to keep the sample the same way the application does. So I am replacing voicePrintOf with utteranceOf, which returns an UtteranceFile and writes an error line on failure. I am also dropping the status pointer. A general failure(message, status) helper now carries the exit code instead of threading it through the reader. The header gains QString and cstdint includes, probably for the store's names and identifiers.

The exit codes need care. kNotRecognised (1) marks a recognition with no match. kUnusable now also promises that nothing changed. kWriteFailed (3) covers a save that fails after a change. Any handler that mutates the store must save before returning, just as the application does when it ends. print and distance must keep their outputs and their statuses. Tests should pin down each status for each command: that bad arguments leave the store untouched, that a deleted or trained command still shows up correctly in list after a restart, and that a save failure yields 3.